GD-ROM sector reads finish instantly inside the register access that starts them, so guest software gets disc data with no drive transfer time at all. Reads should instead keep the CPU waiting for as long as the drive's interface takes to deliver the sectors.

Separately, the unsupported-command message box should be limited to one per run. The codes of the other unsupported commands should still be reported.

Right now the PIO Read packet command in this file calls g_drive->ReadSectorsHostFp and then immediately calls GdromSendBytesToHost. The CPU loses no time, which is probably why timing-sensitive code misbehaves. The same thing happens in the DMA path's ReadCommandSectors and in the BIOS-style SendCommand read. I'll add one helper, GdromWaitForSectors, in the gdrom module. It turns a sector count into bus cycles at kGdromBytesPerSecond through CpuWaitForBus. The PIO Read and ReadCommandSectors call it only when sectors were actually requested and a drive exists, so a zero count or a missing drive costs nothing there; the SendCommand read calls it whenever a drive exists and fad and count are in range, with no check for a zero count. I'm not scheduling a completion event because the header still says transfers complete within the access, and a stall keeps that model. PIO reads are clamped to kMaxSectors, so the wait covers only the sectors really read.

ShowGuestMessageBox now takes a source as its first argument, so ShowUnsupported passes "gd-rom command". A test should check that the stall scales with sector count and that a zero-sector read adds no wait.